The main window handles the message box's Cut, Copy and Paste itself. It checks the selection, reports status text, and filters Ctrl+X/C/V on the message and recipient boxes so the window's shortcuts always act on the message box. This is tangled into an already crowded window class. Move the clipboard behaviour out of the window, as the draft commands already are, and keep the user-visible behaviour exactly as it is today.

Today TFSMS::CutClick and CopyClick go through SelectionToClipboard. It reports the "without selection" message when MSMS has no selection. Otherwise it runs cut or copy and reports the done message. PasteClick pastes and reports Pasted. eventFilter also swallows ShortcutOverride events whose key matches ACut, ACopy or APaste, so those keys reach the window's actions instead of the focused edit. For that, both MSMS and ComboBoxReceiverAdress get the filter. TDraftCommands already shows how to lift such behaviour out, so I follow it with a TClipboardCommands that takes MSMS, the three actions and a status setter. It also takes over the shortcut override through LeaveShortcutsToWindow for each widget. That way the window no longer needs IsClipboardShortcut, and the combo box no longer needs the window's filter.

The click handlers become one-line forwards. I add CreateCommands, which runs after CreateStatusBar so that the status label exists before anything can report. Both command objects share a StatusTextSetter lambda. MSMS keeps the window filter for the Enter rule. Tests should pin four things. The status messages with and without a selection stay the same. Paste still reports. Ctrl+X/C/V in the recipient box still act on the message box. Enter still never breaks a line.